Holding Ctrl while pressing Enter, keypad Enter or F5 does nothing in the window: the key is handed on instead of running Calculate or the focused button. A stray Ctrl should not swallow these keys. Only Alt combinations, which belong to the system, should be left alone.

In `KeyActionFor`, Enter and KeypadEnter return `PassOn` whenever `plain` is false, and `plain` is false if either Ctrl or Alt is held. F5 maps to `Calculate` only when `plain` is true. So Ctrl+Enter and Ctrl+F5 are dropped, even though Ctrl means nothing to these keys. Shift is already ignored, because `plain` never looks at it. The F5 caption on the Calculate button promises that F5 works wherever the focus is, and a held Ctrl should not break that promise.

I will test `press.alt` alone for these three keys and leave `plain` alone, since F1 and other keys still use it. F1 keeps its stricter rule of no modifiers and no Shift. A short comment will say that Alt belongs to the system and that Ctrl and Shift change nothing. The table tests should cover these cases. Ctrl+Enter in a field gives Calculate. Ctrl+Enter on the Copy button gives Copy, not Calculate. Ctrl+F5 gives Calculate. Alt+Enter and Alt+F5 give PassOn.